When an image can't be loaded or created, the message the user sees is the image kit's raw internal error text. For example, the batch export failure list shows it after the row name. Those texts name internal functions and limits and don't read as sentences, and an empty error says nothing at all. Users should get plain-sentence explanations: the picture is too large, the file isn't a picture this program reads, or there isn't enough memory. Any other error text should still come through unchanged.

Right now CBatchExporter::Run puts prepared.error straight into res.failed as "name: error". That error comes from CxImage::GetLastError. Its texts are written for developers, for instance "CxImage::Create can't allocate memory", or whatever Create reports when the size exceeds the limit set by SetMaxDimensions. After a failed Decode of non-picture bytes, the error may well be empty. I want one translation point that maps the kit's own known failure texts to sentences. The exporter and any other call site that shows errors will go through it. Rewriting the messages inside CxImage itself would lose the developer-facing detail and spread UI wording through the codec layer, so a separate mapping in its own header is cleaner. Messages from codecs, such as "Corrupt JPEG data", are already readable and should pass through untouched.

The test needs to pin down four cases, and the exact phrasing matters because users read it. The first is the too-large case with the limit written in MB: with a 3 MB cap, it should say "more than 3 MB of memory". The second covers both an empty error and the error left by decoding plain text, which should say the file is not a picture in a format this program reads. The third is the allocation failure, which becomes "not enough memory". The fourth is an unknown text returned as-is. The too-large case lowers the limits with SetMaxDimensions, so the test must restore them (30000×30000 and the saved GetMaxBytes value) before its assertion on the message, so that a failure doesn't leak into other tests. Other places that show GetLastError to users probably need the same treatment; I still need to check them.